A curve whose control points pull it outside the box of its anchors gets bounds that cover only the anchors and 5 units around them. The part that bulges out cannot be clicked or taken by a selection rectangle, and it is not redrawn. The bounds should also cover the control points.

Right now AddPathPoint widens a record's bounds only around the anchor (x, y), growing each side by 5 art units. The four control words it writes for a curve play no part in the bounds. SetPathWords, the path used for edited paths, already grows the bounds through its own local grow lambda, and I should confirm that it passes the control points to that lambda. WidenBounds in the freehand fitter carries a third copy of the same 5-unit inline comparisons. A cubic curve stays inside the hull of its ends and control points, so adding the controls to the box is enough to cover the bulge. Taking the exact extrema of each curve would be more work for little gain.

I'll move the growth into one shared routine, GrowPathBounds, and declare it in the header. AddPathPoint, the lambda in SetPathWords and WidenBounds will all call it, so every caller uses the same 5-unit rule. In AddPathPoint I'll store the control words in a small array first, so the same values go into the point list and into the bounds. The existing store test currently expects control points not to widen the bounds, so its expected values have to change. I'll also add a test: a curve from (100,100) with controls at y=200 passes through (200,175). It should be hit at (200,176), be touched by a rectangle around that point, and have a screen rect that reaches at least 176.